The filelist functions report their outcome as bare integers: 0 for success, -1 for failure, and for reading a list also -2 for out of memory. Callers compare against these magic numbers or ignore the result without saying so. A failed write can be dropped with no trace in the code, and a reader cannot tell which codes a function may return or which failures were already logged. I want each function's outcome to be a distinct, named value that the compiler insists callers look at. Behaviour, log output and the written lists stay exactly as they are today.

Today filelist_read returns 0 when it read the list, -1 when the list exists but cannot be read, and -2 when memory ran out. Of these, only the out-of-memory case has already been logged. filelist_lookup, filelist_remove, filelist_add, filelist_change and both filelist_refresh overloads return 0 or -1. The header comments spell these codes out, and callers compare with `== 0`. Some callers, such as hatch_file, discard the result of filelist_remove and filelist_add without a word. Inside the implementation, write_list and read_list return the same integers, and read_or_report folds a non-zero read into -1 after logging "Cannot process".

The weakness is that an int says nothing. Nothing stops a caller from ignoring a failed write, or from mixing up whether -1 means "logged" or "not logged". I plan two scoped enums, both marked [[nodiscard]] on the type. The first is a three-way result for filelist_read: read, cannot_read and out_of_memory. The second is a two-way done/failed for everything that reads or writes a list. I considered putting [[nodiscard]] on each function and keeping int, but that leaves the magic numbers in place. A single enum for all of them would also be wrong: it would carry an out_of_memory value that lookup, remove and add never return, because they fold it into the generic failure. Keeping the three-way value only on filelist_read matches what each function can actually report.

The header comments need rewording so they no longer cite 0 and -1. I'll state the logging contract once: failures have been logged unless a comment says otherwise. The exceptions get named. cannot_read from filelist_read is not logged. An empty path given to filelist_add or filelist_change fails without a log line. filelist_remove with an empty format, mask or path, or a missing list, is "nothing to do" and reports done, as 0 did before.

Edge cases stay as they are. A missing list still reads as empty and counts as read. A directory sitting where the list should be still yields cannot_read from the reader and failed from lookup, refresh and add, each logging "Cannot process" once as before. The out-of-memory path still clears the list and logs before returning.

Everything that consumed the ints has to follow. In the implementation, write_list, read_list and read_or_report change type, along with the other read_or_report overload. Callers change to compare against FilelistResult::done. In hatch_file, the deliberately ignored results of filelist_remove and filelist_add get an explicit static_cast<void> and a comment: the failure is already logged and the file goes out anyway. notify_new_file gets the same treatment there, so it probably returns a nodiscard result as well. I still need to go over every other caller in the project, because the nodiscard type will flag each one that silently drops a result.

The tests should swap their integer expectations for the named values. ReadTakesSizesAndDatesFromTheDirectory should expect read. MissingAndUnreadableLists should expect read and done for a missing list with nothing printed. For the directory case it should expect cannot_read and failed, with exactly three "Cannot process" lines: one each from lookup, refresh and add, and none from filelist_read. The lookup, remove and no-op remove tests should expect done, and the no-op remove should still create no list.